When saving the configuration fails, WriteConfig only returns false and logs one line. The caller cannot tell why. We want the underlying system error from the last failed config write to be available, so that the player can be told the cause in plain words, such as a full disk or no permission.

Today WriteConfig writes through a temporary file and a rename. On failure it returns false, and the errno text ends up only in a reason string for the log line. Code that wants to show the player a plain cause has a `std::error_code` to work with for its own folder steps, but nothing like that for the config write. My plan is to declare a query, `LastConfigWriteError()`, beside WriteConfig. It returns a `std::error_code` and is empty when the failure was not a system one, for example XML serialization.

Threading an error out parameter through WriteConfig would change every caller, so I'd rather keep the return value and record the errno where the reason strings are set. That covers the temp-file creation, write, fsync, close, rename and the test hook's injected errno. WriteConfig clears the value at entry, so a success never leaves a stale error behind. The value is probably not thread-safe, which seems acceptable for config saving. A test should use the step hook to fail the rename with ENOSPC and check the returned code. It should also check that the code is empty after a successful write.